The broker subcommand of the wzdev tool reads its command line by position. It only works when `--base URL` comes first and `--pin`, if given, comes right after. Writing `--pin --base URL probe`, or `--base=URL`, gets a usage error, and an unknown option is not reported as one. The other wzdev subcommands are moving to one consistent way of reading options, and broker should behave the same: options in any order before the steps, unknown or value-less options rejected. Words that belong to a step, such as login credentials, must pass through untouched. Waiting on the client should also not be able to hang the tool forever.

Today `brokerCommand` copies the arguments into a list and requires `--base` at index 0 with the URL at index 1. It then drops those two words and treats `--pin` as a flag only if it is the very next word. The rest goes to `parseSteps`. The parsing is brittle in both directions. Reordering the two options fails. A misspelled option such as `--pinn` is not rejected as an option at all and ends up as a would-be step name. Each step also waits through `test::waitForTask` from the test helper header, which has no bound.

I'll give the command a `QCommandLineParser` that knows a `base` option taking a URL and a `pin` flag. I'll run it through the shared `parseArguments` helper the other subcommands now use, with its default `OptionPlace::BeforeArguments`. That default matters here. Once the first step name appears, everything after it belongs to the steps, so a login password that happens to start with dashes is not read as an option. `OptionPlace::Anywhere` suits commands whose leftovers are plain file names, but not this one. A missing `--base` still prints the usage line and returns 2, and so does a malformed line, since `parseArguments` returns nothing for an unknown option or an option without its value. The URL checks stay as they are: StrictMode validity, a trailing slash, and an http or https scheme. They now read `parser.value(baseOption)`, and `usePin` comes from `parser.isSet(pinOption)`. `parseSteps` receives the leftover words directly, so there is no index arithmetic on whether `--pin` was present.

The waits inside `runStep` switch from `test::waitForTask` to `waitForClient`. The shared header supplies it along with the TaskWait include, and it adds a limit so the tool cannot hang for good. The local TaskWait include and the `using` line go away. The shared header also has to pull in the `QCommandLineParser`/`QCommandLineOption` headers and `<optional>`, which it now does. I should still check that nothing else in this file relied on the removed using-declaration.

Tests should pin down that `--pin --base URL probe` and `--base URL --pin probe` behave the same. A bare `--base` with no value must give exit 2 with the usage text, as must an unknown option before the steps and a missing `--base`. Arguments after the first step, including ones beginning with `--`, must reach `parseSteps` unchanged. A base URL without a trailing slash must still produce the `--base needs an http(s) URL ending in /` message.